Extracting an archive entry that only makes folders (for example a folder entry with no files below it) leaves those folders unsynced. Today a commit with no waiting files returns without syncing anything, so a power cut right after the run can lose the folders. Folders made during extraction should survive a crash in the same way extracted files do, even when the run writes no file.

Right now ExtractedFiles::Commit takes the waiting files and returns at once when the list is empty. SyncAll only learns its roots from the files, using each target's folder when it is chosen and its root otherwise. Folders are made in Extraction::MakeFolders, but the commit never hears about them. A folder-only run therefore never syncs, and a folder made alongside files is covered only by chance, when it happens to share a file system with one of them. I plan to have MakeFolders record the root the folders go under, which is the chosen folder or target_.root, in a set on ExtractedFiles. Commit swaps that set out, returns early only when both the files and the set are empty, and passes the set to SyncAll as extra roots. SyncAll still syncs once per device, so adding roots that sit on the same file system costs nothing more. I prefer this to syncing inside MakeFolders, because that would sync once per entry.

There are edge cases. If the first sync fails and no file is waiting, CannotCreate must not use files.front(), so it should report the first folder root. The second sync covers the renames, so it only needs the files, and it runs only when some file is waiting. The header comment and the declaration need to change too. A test should extract just a folder entry, cut the power, and check that the folder still exists.